Several test files each carry their own hand-written scope guard that sets an engine setting such as the temporary sort memory or the join inner cache memory, then puts the old value back. These copies are identical apart from names. I want one shared way to scope such settings, so the copies cannot drift apart.

In this file, TSortMemory reads SKNTemporarySortMemory() when it is built and calls SKNSetTemporarySortMemory(Bytes). Its destructor puts back the value it read, and copy and assignment are deleted. Another test file has a byte-for-byte copy of it. The join cache tests have TCacheMemory, which follows the same pattern over SKNJoinInnerCacheMemory and SKNSetJoinInnerCacheMemory. The shared helper header already holds TSwitchScope for on/off switches. A class template there, taking the value type plus getter and setter function pointers as template parameters, covers every numeric setting. Passing function pointers as template arguments keeps the object down to the saved value and avoids std::function.

Here TSortMemory becomes an alias of that template, so every use site (construction from an int64_t, restore at scope end, not copyable) behaves as before. The explanatory comment above it stays. I still need to check that this file includes the helper header. The existing spill tests are what should confirm the default comes back after each scope.